The relay's TCP server builds its outgoing messages by hand. It takes a raw buffer, casts its start to the record type, and fills the header with a separate helper call. The record structs themselves end in a fixed four-byte array and hold the header as a member. This means size, header and payload location are worked out by hand at every site, and a mistake shows up only at run time. The data, kick and closed messages should be built the same checked way as the rest of the relay, with the same failure handling and close behaviour as today.

Today procData, kick and ioClosed in Crelay_tcp_server each ask m_ctx->mgr->GetMsgBuf for a buffer of some size. Received data gets kRelayBigSize, kick gets sizeof(Cmsg), and closed gets RelayDataMsgSize(0). procData and ioClosed then reinterpret GetMsgPointer() as the record, and each site calls RelayFillHeader with the net task id, the connection factory id and the message type. The record structs hold a Cmsg hdr member and a trailing char bytes[4], so the payload is written through that array. The header constants and the size are repeated at each call site, the cast at the two record sites, and they can drift apart.

The records are changing shape. Srelay_data_msg now inherits from Cmsg, and its variable bytes sit after the fixed part, reached through bytes(). That makes msg->hdr and msg->bytes at these sites stale. The receiving side is also moving toward checked casts, with MsgAs and MsgCast plus RelayShortRecord for records that are too short. Given that, the senders should go through one typed constructor, VlkNewMsg<T>. It takes the manager, an out-parameter for the buffer, a source address, the target from RelayNetFactory(), the message type, and an optional extra byte count. It returns the typed record or nullptr. I am not keeping RelayFillHeader with a fixed-up cast, because the point is that the buffer size and the header come from one place that knows sizeof(T).

The sizing needs care. Data messages must still use the big buffer class, because the comment says held-back bytes must never take the buffers that requests and answers need. So the extra I pass is kRelayBigSize - RelayDataMsgSize(0). That keeps the total at kRelayBigSize, assuming VlkNewMsg allocates sizeof(T) plus the extra and RelayDataMsgSize(0) equals sizeof(Srelay_data_msg) under the new layout. That helper probably needs a look to confirm it no longer counts the old four-byte array. The closed message needs no extra bytes. Kick is a bare Cmsg.

The failure paths must not change. If procData cannot get a message, it still bumps counters.noBuffer and closes with RELAY_CLOSE_NO_BUFFER, since a stream with a hole in it is worthless. If ioClosed fails, it still counts the miss and leaves the machine to the idle check's sweep. If kick fails, it returns quietly and relies on the one-second timer. The source address I pass is VlkMsgAddr(0, 0), and the old code passed 0 as the first header argument too. Whether the old fill helper and VlkNewMsg lay out the remaining fields the same way still needs checking. The bytes written move to msg->bytes(). The pause on a newline still comes before the send, so the ordering with the network task's resume holds. RequestIdleCheck in the app gets the same treatment. Every reader of bytes in the topic factory and the connection machine has to switch to bytes(), and those are being changed alongside.

A test should check three things for a data message: the buffer is in the big class, the header type and target are right, and the payload is copied byte for byte right after the fixed fields. It should check that a closed record carries server, nodeId and reason with a zero-length payload. With the buffer pool exhausted, it should check that procData closes the connection with RELAY_CLOSE_NO_BUFFER and that noBuffer is incremented.